The GUI tests share their window helpers in an uneven way. Pumping events, waiting on a condition and saving screenshots live in one helper header, while menu watching lives in another. Some tests still keep private copies of Pump or FocusTo. The tests should instead draw on one common window-test support library with a consistent interface, so that helpers stop drifting apart and new GUI tests have one place to look.

This terminal test gets PumpUntil and SaveScreenshot from the guitest namespace in gui_test_support.h, and it passes SaveScreenshot a wxWindow pointer. The other GUI tests now move to a shared support/WindowTest.h under the windowtest namespace. That header also takes over the menu helpers (MenuWatch, ClickFirstMenuTitle), FocusTo, and what is probably an EndsModal check. This file has to follow or it stops building once the old header goes away. The new SaveScreenshot takes a window reference rather than a pointer, which suits a call that has no sensible null case. So I swap the include, switch the using-declaration to windowtest::PumpUntil, and dereference window at both screenshot calls, in the console round-trip test and in the font test's first run.

Nothing about the behaviour here should change. The click helper, the PumpUntil conditions and the screenshot names stay as they are. Whether gui_test_support.h can be deleted outright, and the build list updated, still needs a look across the remaining tests. The existing assertions already pin the outcome: the terminal opens, OK brings the console back, and each screenshot path comes back non-empty.